The heading-to-frame helper for planes returns a pixel column in the sprite sheet rather than which frame of the plane row to draw. Callers and tests then depend on the sheet's layout. It should instead give the frame's position along the row (0 for up through 8 for down), plus the mirror flag.

Today headingColumn takes the atan2 angle and cuts it into 11.25-degree steps over a half-turn. It rounds pairs of steps into a frame number and multiplies that by PLANE_SIZE, so it returns a pixel x coordinate. drawPlaneFrame then builds the source rectangle itself from that column, planesY and PLANE_SIZE. The pixel arithmetic belongs with the sprite-sheet geometry, not in the heading logic. I'll drop the multiplication, rename the field to index and the function to headingFrame, and have drawPlaneFrame ask planeFrame(planesY, index) for the rectangle. planeFrame probably lives with the sprite definitions and needs a check that it lays frames out at PLANE_SIZE steps as before.

The mirror rule and the 0 - d trick that keeps straight down unmirrored stay as they are. Enemy::draw and Player::draw need the new name. The test should pin frames 0, 2, 4, 6, 8 for the cardinal and diagonal headings. It should also pin mirror for the rightward ones and the boundary cases: 10 degrees off up stays frame 0, and 12.5 degrees gives frame 1 on either side.